The path-resolution source and its header no longer match the project's formatting style. A short helper is spread over several lines, an else branch breaks the layout, and the struct's trailing comments are misaligned. I want these brought in line with no change in behaviour, so that format checks and future reviews stay quiet.

The logic itself is fine. `usable_base` accepts a directory only when it is non-null, starts with '/', and has a length no greater than `PATHS_BASE_MAX`. In `paths_resolve`, the screenshots directory goes under the home's "Pictures/Brevel" when home is usable and `pictures_exists` is set. Otherwise it falls back to "screenshots" under `data_dir`.

The trouble is layout only. `usable_base` is a one-expression function written across three lines, and the fallback `else` puts its single statement on a separate line. Both break the compact style the rest of the code probably follows. In the `Paths` struct, the trailing comments on `no_home`, `config_dir`, `data_dir`, `states_dir` and `reports_dir` are indented inconsistently.

I'm keeping this purely mechanical: whitespace and line joins, with no renames, reordering or condition rewrites. That way a reviewer can confirm at a glance that the conditions, arguments and returned values are identical. The existing path tests should pass untouched, and nothing new needs testing. The useful check is that the formatter reports no further changes on these two files.